A restore into a live stage that fails part-way can leave the cached graphics, page and document groups out of step with the job state the stage holds afterwards. After any restore, whole or cut short, the groups the stage hands out should be children of its current job state. The stage should also answer cached groups cheaply, because commands ask for them several times per stage.

Right now `GPeripheral::Restore` calls `ClearGroupCache()` only after `RestoreHeldReference` for `job_state_` succeeds. Every earlier return skips it: a bad `GAttribute::RestoreContents`, a failed carrier or version check, or a failed job-state read. The job-state read may be able to replace `job_state_` and still report failure. If so, the cached pointers would still name children of the old job state. I want `InitStates` to become an inline fast path that returns a cached group whenever one is set and `job_state_` is non-null, with the current body renamed to a slow path for everything else. Because that fast path trusts the cache completely, a stale entry left by a failed restore would be handed straight to callers.

So I clear the cache at the top of `Restore`, before anything can fail. If the restore stops before touching the job state, clearing costs only one re-lookup per group. The slow path finds the same children by key, or inserts fresh ones. I could instead clear before every early return, but that is easy to break when new reads are added. Checking membership in the fast path would cost a scan on every call and defeat its purpose. The test should restore into a live stage that has all three groups cached. It should cut the saved bytes at every length, for each carrier, as a whole record and as contents alone. Afterwards each group `InitStates` returns must have the right key and be a child of the current `JobState()`.